The core unit tests are hard-wired to the POSIX text backend. They include `platform/posix/IcuText.h` and build `IcuText` objects directly, so they only compile against the POSIX implementation. The same tests should run on whichever host the project is built for, using that host's text and file-system implementations.

Right now this test, the one for TransferBuilderList and ListPane imports, includes the POSIX header directly. It hands an `IcuText` to `ListPane`. Many sibling tests do the same, and so does the `TempDrives` support helper, which also exposes a `PosixFileSystem`. None of these tests care which text implementation they get. They only need something that satisfies the text port `ListPane` expects. Naming the POSIX class ties every test to one platform. I don't want to scatter `#ifdef` blocks through each test, so I'll have them include a single `HostBackend.h` header and use the host-neutral names `HostText` and `HostFileSystem`. That header will pick the real backend for the build host.

In this file, the edit is the include plus the two `IcuText text;` declarations. The test logic, including the per-tab warning texts and the import checks, stays as it is. The other tests change the same way, and the `TempDrives` helper moves to the host aliases too. The point is that these existing tests keep passing unchanged on POSIX. They also need to build and pass on any other host the header selects. That matters most for case-folding results, like the duplicate checks, which depend on the text backend behaving the same.